Cloning a structure from a template through the fast path is slower than it should be. The path calls the influence setters, and those report to an influence registry that a brand-new structure is not yet in, so that work is wasted. For large towns, copying a template's influence values should cost only the field writes, while giving the same result as before.

Right now CopyTemplateValues checks the influence ranges with InRange and then calls SetLivingQualityInfluence, SetLivingQualityInfluenceRange, SetProductivityInfluence and SetProductivityInfluenceRange. Going by the reason for this change, those setters also notify a registry. The structure being filled here is fresh and in no influence index yet, so that notification does nothing useful and only adds cost per structure. The simplest fix is to assign the four fields directly, with a comment saying why, and to keep the range checks so that refusals still send the caller to the script clone.

I could instead add a flag to the setters or make them check whether the structure is registered. That spreads a special case into code every caller uses, when only this one caller knows the object is new. The precondition therefore belongs in the header comment: the structure must be one no registry knows yet. I still need to check whether the setters do anything beyond the registry call, such as clamping or derived state, that the direct writes would skip. A test should check that a template clone ends up with the same influence values as a script clone, and that once the clone is registered it appears in the influence index.